Reading the vertices of a drawing polyline is written out again and again across the command code. This file has its own local copy, the area-picking code repeats the same loop inline, and the products code exports another copy that landmark and rotate commands reach into. The copies have already drifted: only some reserve capacity up front. The wanted outcome is one shared, documented way to get a polyline's vertices in order. Any vertex the engine cannot give is skipped. Every command should read vertices the same way.

Right now this file has an anonymous-namespace VerticesOf. It asks CadPlineGetNumVers for the count, then calls CadPlineGetVer for each index and keeps only the vertices the call reports as read. Three places use it. CmdDemElevationByEntities builds its EntityPatch from it, CmdRasterizeEntitiesOnDem fills shape.vertices for its default polyline case, and DrapePolyline starts from it. PickExistingArea carries the same loop inline. products::PolylineVertices is a third copy, and it also reserves capacity. I want a single function, DrawingPolylineVertices, declared in the shared drawing-helpers header next to DemOfEntity and defined beside PickAreaPolyline.

I'm putting it with the drawing helpers rather than keeping the products version, because it is a drawing query and not a product-writing step. Having landmark and rotate code call into products:: just for this was odd anyway. The new function keeps the reserve from the products copy, clamped with std::max(count, 0), so a negative count from the engine can't turn into a huge size_t. That file now needs <algorithm>. I keep the skip-on-failure behaviour exactly, and I document it in the header comment, since callers like DrapePolyline index into the result and would behave differently if failed reads gave placeholder points.

The other work is this. I delete VerticesOf here and delete PolylineVertices with its declaration from products. In the landmark and rotate commands I replace products::PolylineVertices with the new name. PickExistingArea appends the returned vector onto area, which keeps its previous contents. Those files probably already include the drawing-helpers header, but that still needs a look. A test should pin down that the vertices come back in order, that vertices the engine fails to return are dropped without reordering the rest, and that a count of zero or below yields an empty vector.